The plan plot, the signal chart view and the strip chart view each carry their own copy of the mouse handling. A left drag shows a rubber band and then zooms or undoes, a right drag pans, and a double-click is reported. Each copy keeps its own band, drag state and 4-pixel threshold, and the copies already differ in small ways. A fix or tweak to one view does not reach the others. The gestures should behave the same in all three and be maintained in one place. Each view should keep its own way of applying them.

Today TOvPlanPlot tracks the gestures itself. A right press sets fPanning and fPanLast, and each move turns the position change into value deltas for Pan. A left press records fDragOrigin. Moves lazily create a QRubberBand and resize it. On release the band hides, and a drag under kDragMinPixels does nothing. A down-right drag calls ZoomTo, and any other direction calls UndoZoom. The two chart views do the same with fButton, fOrigin and fLast, but they emit signals instead of acting. The strip chart apparently bends the rules so that only vertical motion counts and the band spans the width.

I want one shared TOvMouseGestures base, built with the widget pointer, that owns the band and the drag state. Each view inherits from it next to its Qt base and keeps its own event overrides, which just forward: press, move, release and double-click. The base calls back through small virtuals. GestureValueAt maps pixels to values. GestureZoom, GestureUndoZoom and GesturePan apply the result, and GestureDoubleClicked reports a double-click. The strip view can override the band shape and drag classification. A virtual interface seems better than signals because the plan plot applies zoom directly while the charts emit.

Some details must survive the move. The plan plot still clears fWheelZooming on press and still forwards unhandled presses to QWidget. The signal chart still hands presses to QChartView so that clicks reach the series. Only the left button emits DoubleClicked on the plot. The plot also declares GestureWheelZoom, so its wheel zoom probably goes through the base, and that needs a check against wheelEvent. Tests should pin down the threshold, the zoom-versus-undo direction, pan deltas following the cursor, and the band hiding on release and on double-click.